The screen coordinates of the grid points sit inside the geometry records themselves. Main grid points carry mainGridPixX/mainGridPixY, auxiliary body-grid points carry bodyGridPixX/bodyGridPixY, and body centres carry bodyPixX/bodyPixY. This mixes view-dependent data into the mesh and forces every caller to use three differently named field pairs. The pixel positions should live in one place on the model, held apart from the grids and read the same way for every kind of point. Drawing, particle tracing and the tests should all read them from there. Behaviour must not change.

Today every consumer reaches into the geometry for pixels. Particle tracing takes its seed points from `m.grids.mainGrid[i][j].mainGridPixX/Y` and uses the same fields in its nearest-point search. `tracePassFrames` builds the on-screen channel rectangle from the first and last `MainPoint`. The vector plot, the mesh view and the link view use `bodyGrid[p][r][1].bodyGridPixX/Y`, and body centres use `body[b].bodyPixX/Y`. The mapping from grid point to pixel depends on the view (the mesh-view test shifts `viewCentreX` and expects the body centre to move). So these fields are view state stored in the grid structures.

I'm moving them into a separate `m.pixels`, with `main`, `body` and `bodyCentre` arrays that use the same indexing as the grids, each holding a small position with `x` and `y`. Keeping the indices the same means every access site is a mechanical swap, so the behaviour cannot drift. Functions that took only `Grids` and needed pixels must now take the pixel store as well. `tracePassFrames` gains a `GridPixels` parameter next to `Grids`, since it still needs `mainNx`/`mainNy` for the bounds. `holeView` changes the same way, and its callers follow. The remapping code that fills these positions also has to write to the new store, and that code still needs a look.

In this test file the seed-position checks in the uniform-stream test and the `lastInside` computation in the pass-end test now read `m.pixels.main[...]`. They must give the same numbers as before. Column 15 rows 2 to 29, then two columns to the right, and the frame count within one of `lastInside`, should all hold unchanged. Those checks do not confirm that the new store is filled exactly where the old fields were.